The production check does not hold the scene file to the player's limit. The player refuses a scene larger than its maximum file size, but the check reads any size and then checks it, so a production the player cannot load can still pass. The check also ignores a request to stop: it runs every step and prints findings that no longer describe the whole production. Texture checks also cannot be held to what the graphics context allows. An oversized scene should be reported as too large, and a stopped check should say it was stopped.

Right now ReadText calls ReadWholeFile with no limit and reports any failure as "the scene cannot be read". CheckProduction checks the music, reads the scene, runs CheckScene, then the mesh and material checks, then CheckShaderFiles, and only then the moreChecks callback from the layers above. That order has two problems. The graphics context's findings arrive after the material checks, so those checks cannot use the context's limits. And quitRequested is never looked at, so the check always runs to the end and prints.

For the scene size I want the player's rule, applied the way the player applies it: the size is judged before anything is read. So I pass a ReadAdmission whose maxBytes is XMLReader::kMaxFileBytes. I don't want to read the file and then compare its size, because that reads the very file we mean to refuse. When the read fails, I compare bytes.fileSize with the limit to tell a too-large file from other failures, and report the size and the limit. This probably relies on ReadWholeFile setting fileSize even when it refuses the file, which I should confirm. The comparison is strict, so a file exactly at the limit is still read.

The callback becomes graphicsChecks and returns GraphicsFacts. It runs after CheckScene and before the mesh and material checks, so context.graphics is set before the textures are checked. To allow that, the SceneContext has to live outside the branch that read the scene, and the document goes into an optional. Graphics and shader checks still run when the scene is unreadable. The header comment and every caller that passes the callback have to change with the new signature. The mesh loop also checks quitRequested between entries.

For a stop request, I check quitRequested before reading the scene, before the graphics checks and before the shaders, and once more at the end. If it is set, the partial findings are dropped. One line naming StopSignalName() is printed, and the function returns 1. Tests should cover an oversized scene and its message, a scene exactly at the limit being accepted, a stop giving only that one line and exit code 1, and the graphics facts reaching the texture checks.